The print preview window has several rough edges. When the window is narrowed, a caption such as "列印機:" or "高度:" can wrap onto a different row from its field, and "(mm)" can end up away from its box. Very large or very small custom paper sizes may come back from storage in exponent form instead of as typed. Saving to "PDF 檔案" should propose a file name built from the whole document name with unsafe characters replaced. It should also ask before replacing an existing file, including when the name is typed without ".pdf". F1 should open the preview's help page.

The controls row of the preview probably lays out each caption, field and unit as separate items that wrap independently. With the large font, or a narrow window, a row break can fall between "頁數由:" and its field, or between a height box and its "(mm)". Then the caption labels the wrong thing. I want each caption kept together with its field, and each unit with its field, so they wrap as one. The likely way is to put each pair, or triple, in its own small container. That moves the printer combo one level deeper. So the creation check, which walks every child of the controls row to confirm it fits inside the 1024×768 window, should take the row from a control that stays a direct child, such as zoomOut, and not from printer.

For the custom paper size, the stored height and width are probably turned back into text with the default number formatting. That switches to exponent notation for values just past 100000 and 0.0001, such as 1000000 and 0.00001. 100000 and 0.0001 are the edge cases to test. After a reject and reopen, both must read back exactly as typed, and pageModel().pageHeight() must still give 100000. The existing round trip of 250.5 and 180 has to keep passing.

For PDF output, the proposed name should keep the whole document name. "Q/2026/001" should become "Q_2026_001.pdf" in the data folder, not be cut at the first slash or break the path. When the chosen file already exists, a TYesNoForm asks "檔案存在, 取代它嗎?". No (Escape) leaves the old bytes untouched, and Yes (F4) writes the new pages. The name typed in the chooser may lack ".pdf". The ending has to be added before the existence check, so the question is asked about the file that will really be written, not the bare name. Otherwise an existing PDF would be overwritten silently.

Help should work like the other dialogs, which are getting the same treatment; the quotation item dialog gains a help action too. I want a helpAction with text "說明 F1" and shortcut F1, and a visible helpButton with the same text and no tooltip. F1 should work even while focus is in a field like fromPage. It opens help/preview.htm under the start folder through the shell seam, but only when that page exists. With no page, nothing is opened and no error is shown. The form stays open after opening the page. The page itself ships in the source help folder, so that file has to be written as well.

The tests should pin these behaviours down. The narrow-window test resizes from 1024 down to 380 in steps of 4, activating the layout each time. For each of the six captions, the label must end left of its field with a gap under 20 pixels, and their vertical centres must be within 2 pixels. Every "(mm)" must sit just right of the height or width box under the same limits. The message should name the caption, width and coordinates so a failure is readable. Labels are looked up by text among visible ones, since "至" or "(mm)" may exist more than once.

For the PDF test, a cancelled first print only checks the proposal passed to the chooser. The replace loop then runs twice against a pre-written file. It checks the bytes after No, and checks with pdftotext that the file holds "內容第1頁" after Yes.